Mail and documents labelled with Chinese, Korean or Japanese charsets (GB 2312/GBK, HZ, Big5, KS C 5601, EUC-KR, ISO-2022-KR, ISO-2022-JP, EUC-JP, Shift_JIS and their aliases) are recognised by name but decoded as Latin-1. Readers therefore see mojibake instead of the original text. These names should decode into the proper Unicode text, with each family handled according to its own encoding rules, and ISO-2022-KR's escapes and shifts honoured. Charset name normalisation must keep ignoring surrounding whitespace and folding only ASCII letters, so results do not depend on the user's locale.

Right now every multi-byte charset name in the `multiByteNames` table maps to `multiBytePlaceholder`. That function ignores its argument and hands the bytes to `UnicodeCoders::decodeLatin1`. So `decode` accepts names like "gbk" or "shift_jis" and returns one wide character per byte. Any CJK message comes out as garbage, though at least it doesn't fail outright. The aliases are all in place; only the decoding behind them is missing.

The fix is to point each family at a real decoder. The GBK group (gb2312, euc-cn, gbk and the rest) goes to `convertGB2312`, hz-gb-2312 to `convertHZGB2312`, the Big5 group to `convertBIG5`, and the Unified Hangul Code group to `convertKSC5601`. Those come from the Chinese and Korean coder headers I include at the top.

The Japanese encodings, EUC-KR and ISO-2022-KR share one ISO 2022-style state machine, `convertISO2022`, which takes a mode. The table row already has a spare `const void *` argument slot that `unicodeConverter` leaves unused. So I add a small adapter, `iso2022Converter`, that casts that argument to `const unsigned *` and passes it through. Each row then carries `&ISO2022_KR`, `&EUC_KR`, `&ISO2022_JP`, `&EUC_JP` or `&SHIFT_JIS`. I prefer that to writing five near-identical wrapper functions, and it keeps the table shape unchanged. The mode constants must have static storage so the pointers stay valid for the life of the map built by `makeConvertersMap`; that needs checking in the ISO 2022 header.

One behavioural split deserves care. The existing comment groups iso-2022-kr and csiso2022kr with euc-kr under "EUC-KR mode (ISO-2022-KR text too)". Now they get their own `ISO2022_KR` mode, so escape sequences and SO/SI shifts are honoured, and shifted-out text is decoded as KS C 5601. Plain euc-kr and cseuckr keep the EUC-KR mode. `_autodetect_kr` stays with KS C 5601, as its place in the table already says. The ordering rule still holds: the multi-byte rows enter after the single-byte ones, and none collides with a single-byte name.

While I'm in this file, `normalizeCharsetName` has its own trimming loop with a local `isNameWhitespace`, plus a hand-written ASCII lowercase fold. I replace both with `trimWhitespace` and `strToLower` from CUtils and drop the helper. That only preserves behaviour if `trimWhitespace` strips the same set (space, tab, CR, LF) and `strToLower` folds only 'A'–'Z', not through the locale. I need to confirm both in CUtils before relying on them, because the Turkish-locale concern in the comment is the whole reason for the ASCII-only fold. The "unicode-" prefix handling after that is untouched. I also move the opening braces of the functions I touch onto the signature line, to match the style the rest of the project seems to use.

Tests should pin down four things. First, a GBK, Big5, KS C 5601 and HZ sample each decode to known Unicode strings. Second, EUC-JP, Shift_JIS and ISO-2022-JP samples decode correctly through their aliases. Third, an ISO-2022-KR sample with its escape and SO/SI shifts produces Hangul, and the escape bytes don't leak into the output. Fourth, euc-kr text still decodes as before. For normalisation, "  ISO-2022-JP\r\n" and mixed-case aliases should resolve to the right converter, and a name with non-ASCII bytes should pass through unfolded. Running the name test under a Turkish locale would confirm "ISO" still becomes "iso".